The simulated driver server starts and tears down a fresh thread for every accepted connection. The workstation opens a new connection for every exchange, so each request pays for creating a thread. I want threads reused across connections, with the existing cap on open connections and a clean Stop() kept as they are now.

Right now AcceptLoop checks m_connections against maxConnections, inserts the fd and detaches a new thread running Serve(fd, name). When that thread cannot be created, it logs and calls Forget. Forget notifies m_allDone only once the set empties. Since the workstation reconnects for every exchange, that comes to one thread creation per request. My plan is a pool. AcceptLoop pushes (fd, peer) onto a deque and starts a worker only when there are fewer idle workers than queued connections. Workers run WorkerLoop, taking work under m_mutex and calling Serve with the lock released. I'm keeping the per-connection cap rather than switching to a fixed pool size, so a slow client still holds only its own thread. An idle worker gives up after a timed wait if more than a kept minimum exist.

There are a few edge cases. If starting a thread fails, the connection stays queued until some worker frees up, not dropped. Stop() has to wake the workers, wait for m_workers to reach zero, and then close any fds still sitting in the queue. Because of that, Forget must now notify every time, not only when the set is empty. Serve now takes the peer by const reference. Tests should cover many sequential connections served correctly, the cap being enforced, and Stop returning promptly with queued, active and idle workers present.